Several test files each carry their own copy of the step that picks a named molecule from the library chooser and accepts it, with small differences between them. We want one shared version that every test uses, so the copies stop drifting apart.

Right now loadEthanolAndDraw writes out its own lambda for the modal action. It casts the widget to frmSelMol, finds "Этанол" in List1, checks that exactly one item matches, sets it as current and clicks Command1. Another test file already has a local chooseNamed helper in an anonymous namespace that does the same thing. The history test does it more loosely: it uses value(0) and never checks the match count, so a name that is missing or appears twice slips through unnoticed.

I'll move chooseNamed into the shared ProgramFixture header as an inline function. That header then needs frmselmol.h, QListWidget and QTest for QVERIFY and QCOMPARE. Each call site, including this one, becomes a single call. Keeping the exactly-one-match check is the point: a library name that is missing or ambiguous should fail at the chooser, not further on when the AtomCount check (9 here) goes wrong. This part is probably unrelated, but the message() change in QtWindowServices routes through messageWithDetails with an empty details string.